Columns of a table keep their descriptor and data (name, type, sizes, the Load flag and the value arrays) as plain members of each field. Anything holding a field pointer can read or write them with no proof that the table's lock is held. The thread-safety analysis therefore cannot catch unlocked access to column state, even though the table's own counters are checked. I want every access to a column's descriptor and data to go through the owning table, so the analysis can require the table lock there. The load tests must keep asserting the same things, just through that checked path.

Today a `FieldGFB` exposes `name`, `TypeField`, `Size`, `SprSize`, `Load`, `Temp` and `Data` directly. `TBaseClient::FindField`, `AddField`, `GetFieldType` and `DeletedRecordL` all reach into `f->...` freely. `StringAt` does call `GFBase->AssertHeld()` at run time. But the static analysis has nothing tying these members to the table's `mutex_`, because the members belong to the field object and not to the table. So an unlocked read of `Data.DataInteger` from a worker thread compiles without a warning.

My plan is to gather the column state into one struct held inside the field, and make the table the only way to reach it, through an accessor that demands the lock. Inside the field's own methods, such as `StringAt` and `PoolText`, the state is read as `c_`. `LookupText` needs care. The lambda passed to `tables::WithColumnArray` counts as its own function to the analysis, so it cannot see that the lock is held. I take a plain `const Stru_Data&` before the lambda and capture that. I could annotate the lambda instead, but binding the reference once is simpler and explains itself better. I also considered putting a guard annotation on each member of `FieldGFB` separately. That fails because the guarding mutex lives in the table, and naming it per member from inside the field is awkward. One accessor on the table that requires `mutex_` expresses the rule in one place.

In the table code the edits are mechanical, for example `Col(*f).TypeField` in `FindField` and the descriptor set through a `Stru_Column&` in `AddField`. The tests are what's left in this file. Every `f->Load`, `f->SprSize`, `f->name` and `f->Data...` becomes `t.Col(f)...`. Each of these call sites already sits inside a `TBaseClient::TableLock` scope, so the lock requirement holds with no reshuffling. That includes the per-field loop in `HostileCountsAndSizesLoadNothingBeyondTheFile` and the name check in `ASchemaChangeBetweenStartsPlacesColumnsByName`. The command tests need the same treatment, such as the dictionary reference in `LookupUpdatesKeepTheDictionary`.

Null handling has to stay exactly as it was. In `DamagedCompressedFileCountsAsLoaded` the expression `last == nullptr || !t.Col(last).Load` still short-circuits, so the accessor never sees a null pointer. Where the test guards with `ASSERT_NE(..., nullptr)` or `if (FieldGFB* f = ...)`, that guard stays in front of the access. In a few tests, such as `StructureOnlyFileMatchesBySubstring`, `GetField` was already dereferenced without a check. That behaviour stays as it was; I am not adding new guards there.

Values reached through methods like `z->GetAsString()` stay as method calls, because the field reads its own state internally. I still need to look at the remaining users of `FieldGFB` members elsewhere in the project, such as loaders, cache writers and the JSON path. Any direct member access left there becomes a compile error or an analysis warning, and that is the point: it shows me what is left to move.

The tests should pin down that observable behaviour does not change. `Load` is false for a column whose cache is missing or short and true for a restored one. `SprSize` takes the delivered width of 64. The array sizes are trimmed to the record count (2, 42 and 2 in the over-long cache case). A gibibyte claim leaves `DataInteger` empty. The real gain, that unlocked access no longer compiles cleanly under the analysis, cannot be checked at run time. Keeping every test access inside `TableLock` at least shows that the locked path is usable everywhere the tests need it.